When SaveSmf fails partway through, for example on create, write, short write or close, it can leave a partial or empty file behind at the target path. A failed save should remove any file it created itself. A file that already existed must stay.

The existing test in this file drives SaveSmf through a FakeSystem that fails at each step: CreateFile, WriteFile, ShortWrite and CloseFile. It checks that the return value is 0 and that the handle is closed exactly once unless the create itself failed. It never checks what is left on disk, so a half-written file at `path` goes unnoticed. I want the save path to delete the file after a failure, but only when this call created it. Dispositions like OPEN_ALWAYS (value 4 in the test's comment) can open a file the user already had, and deleting that would be worse than leaving a truncated result. That means the remove has to depend on whether the file existed before the open, not simply follow every failure.

For each failure mode, the test should first confirm that a failed disposition-2 save leaves nothing behind at `path`. It then creates an empty file, runs a failing disposition-4 save against it, and asserts the file still exists. At the end of each iteration it removes the file so the next case starts clean. The POSIX side gets a matching test that uses a file-size limit to force the failure.